When the trace saver settings dialog is applied, a folder field the operator never touched still counts as changed, because it gets rewritten to an absolute path. Another writer's folder, stored since the dialog read the file, is then overwritten. Untouched fields should leave stored values alone.

Today onApply resolves the folder to an absolute path and writes it back into lineEditDirectory before calling saveOrTell with fieldValues(). A field that showed "traces", or "." when no folder was held, therefore differs from what the dialog loaded. The save treats it as the operator's edit and lands it over a folder another writer stored in the meantime. It also means a failed save leaves the operator looking at text they never typed. I still want the file to get the absolute path, so resolving it later is not an option. Instead, I will stop touching the line edit and hand saveOrTell a separate stored value for TraceSaverKeys::directory. Change detection then keeps comparing field text, and only the written value differs. The shared save helper probably needs to accept that mapping. After a successful save, loadFields() shows the absolute path or the other writer's value.

A test should cover both cases: a relative folder held, and no folder held. In each, another writer stores "/elsewhere", the operator changes only the skip rate, and Ok is pressed. The test should check that there is no prompt, that the folder stays "/elsewhere", and that the skip rate is stored.